The test helper that gives the expected filtered output only knows the program's start-up values, offset 0.10 and Q 9.0. New program tests start from a store whose sliders are away from their defaults, and they need the expected sound at other offsets and resonances. The helper has to give the filtered input at any offset and Q, while existing callers keep working unchanged.

Right now Filtered resets the effect, turns on mouse mode, hard-codes FreqOffset to 0.10 and Resonance to 9.0, resets the depth and runs the input through ProcessBuffer in blocks of 500. A test that plays a store with moved sliders, or one with a single unusable row where that row falls back to its default, can't get a reference from it. I'll pull the body out into a function that takes offset and q and sets FreqOffset and Resonance from them. Filtered stays as a one-line wrapper that passes 0.10 and 9.0, so every current caller and the stream-settings helper that mentions "the values Filtered runs" keep their meaning.

Depth stays at 0.99 and mouse mode stays on, because only the offset and Q are meant to vary. Since the parameters still don't move during a run, the 500-sample chunking still doesn't affect the result. The comments should say that as well. The new row test in the program suite is what exercises this: it compares the played sound against the filter at the values actually used.